Several desktop-level tests each carry their own copy of the same plumbing. The backup-process test starts its own virtual X server and window manager, builds a private home environment, drives windows through xdotool, and handles the start-up dialogs itself. Other tests repeat small file helpers for reading and writing bytes. Any fix to timing, window search or start-up handling has to be made in every copy, and the copies already drift. I want this plumbing shared by all the tests, and I want the backup test to keep checking exactly what it checks today.

Today the backup-process test owns an XvfbServer and a QProcess running openbox. In initTestCase it checks that xdotool and openbox can be found, starts the server, starts the window manager, and waits 500 ms. Environment(home) creates a private run directory with owner-only permissions and points HOME and the XDG variables into the temporary home. XdoTool runs xdotool against the virtual display. WaitForWindow polls for an exact window name for up to 30 seconds. PressIn and ClickIn activate a window, send the input, and pause briefly. StartAndSignIn launches TURVALO_EXE, confirms any "Information" note (a machine without printers shows one first), waits up to 60 seconds for "Benutzerverwaltung", and then waits for the main window.

None of this is specific to backups. Every test that drives the real program under a virtual display needs the same steps. Another test file also defines its own ReadBytes and WriteBytes; they are the same as these, except that its WriteBytes does not create the parent folder. The cause is duplication, not a defect in any one copy. I therefore move the display, window-manager and xdotool handling into a shared driver object, DesktopDriver, and move the byte helpers into a small shared TestFiles unit. The test class then holds one m_desktop member. initTestCase becomes a single start() call that reports errorString() on failure, and cleanupTestCase becomes stop(). The tool checks and the window-manager start go into start(), so a missing xdotool or openbox still fails with a readable message.

I considered a shared base test class, but a member object is simpler. QtTest classes already derive from QObject, and a member can be reused without changing any class hierarchy. I keep StartAndSignIn in this test because it depends on program details: the main-window title "Turvalo (64-bit) © Nordavik" and confirming the user dialog with Return. The generic part, which is launching with the private environment, confirming the printer note and waiting for the user dialog, goes into StartProgram(program, executable, home), which returns the dialog's id.

There are edge cases. The old code took the first line of xdotool's search output, because a search can match several windows. The shared StartProgram must return a single id in the same way, because I now pass its result straight to PressIn. The test still sends a bare "d" key after opening the menu, so XdoTool has to stay callable from outside the driver. The local WriteBytes here also creates the parent folder before writing, which the other file's copy never did. I keep that as a thin wrapper here that calls the shared writer, so the other test does not suddenly start creating directories. The program still needs ForwardedErrorChannel so its errors reach the test log, and the private run directory must keep owner-only permissions. Both need checking inside the driver.

Beyond this file, the other test switches to the shared ReadBytes and WriteBytes with using-declarations. The new shared sources need adding to the test build for every target that uses them. Other desktop tests that still hold their own copies of these helpers probably want the same treatment, and that still needs a look.

Nothing here adds new behaviour, so the existing test is the check. The backup-restore test must still open "Turvalo - Datensicherung", get the "Bestätigung" question, see the end "Information" while the program is running, and watch the program exit by itself. The next start must show "Spätdienst" in the restored plan and exit with code 0. Keeping the old timeouts and pauses inside the driver is what makes that test comparable.